The stage-eight road test keeps two near-identical hand-written descriptions of the bosses for the boss keeper, one for boss 8 and one for boss 9. Their row lookup and "counts once shown" rule are copied line for line. Only boss 9 records itself in a file-level global so the finishing-slash steps can find it. This duplication makes the test harder to read and easy to let drift. I want one shared way of describing a kept boss, and a tidy accessor for the last boss 9 seen. A few over-long lines should also be rewrapped, with the test's behaviour unchanged.

Right now the test defines `bossEight()` and `bossNine()`. Each builds a `cBossKeeper::cBoss` with `row` set from the boss class's `typeRow()`. Each also gets a `counted` lambda. That lambda dynamic-casts the made work to the boss class and returns it as the only counted `cHitWork` when it is visible and `cWork::getBossState()` has reached `cEventBase::kBossIntro`. Otherwise it returns an empty vector. The two bodies differ in one way only: boss 9's lambda also stores the cast result into the global `sBossNine`, an `IceWeakLink<cBs09>`. `cutBossNine` then reads that global in several `waitUntil` predicates.

The copying is the problem. Any change to the shown-and-counting rule has to be made twice, and the comments already describe the same behaviour in two different ways. I plan to fold both into a function template `keptOnceShown<Boss>()` that uses `Boss::typeRow()` and `Boss` in the cast. The test setup then keeps `keptOnceShown<cBs08>()` and `keptOnceShown<cBs09>()`.

The one real difference is the recording, and the template has to handle it. I could pass a flag or an optional sink. Simpler is to record for every boss type in a function-local static, `lastSeen<Boss>()`, which returns a reference to a static `IceWeakLink<Boss>`. Recording boss 8 as well costs nothing and no one reads it. It keeps the template uniform, and it also removes the namespace-scope global. A lambda with no captures still converts to whatever callable type `counted` is, because it reaches the static through the template function rather than by capture.

`bossNine()` becomes a small accessor returning `lastSeen<cBs09>().get()`. The predicates in `cutBossNine` then call it in place of `sBossNine.get()`. The behaviour has to stay exactly as it is. The link is overwritten on every `counted` call for that type, including with null when the cast fails. That matches today's assignment, so I keep it rather than "fixing" it, since the test waits on it. Whether `counted` ever runs with a different work for the same row, and so overwrites the link with null mid-fight, is worth a look. It behaved the same before, though. The weak link still guards against boss 9 being destroyed after the cut.

One edge worth checking: a static local per template instantiation is unique within this translation unit. That is fine because the file is one test and these are file-local helpers. I'll confirm they sit in an anonymous namespace or similar, as before, so the statics don't collide with anything elsewhere. Alongside this I'll rewrap the header comment and the two `inputNow` calls in the approach loop that run past the line limit, plus the `kept` array initializer, without altering their logic.

No new test is needed. The existing road test is the check, and it must still pass. Both battles have to stay short through the keeper. Boss 9 must be found via `bossNine()`, reach the moon state, and end up with `kFlagCut` after the slash. If the template mis-recorded or the accessor read the wrong link, the 600-frame wait for boss 9 and its moon would time out. That makes the test a sufficient guard for this refactor.